The batch command only writes each copy's bare geometry. The interactive dialog can copy attributes and texts too, through its 属性・文字も複写 check box, but the batch tool has no such option. Batch users need copies that keep each element's layer group, layer, colour, line type and width, text type and font, and its texts. Afterwards the host's write settings should be restored as after the last copy, so that scripted runs can match the dialog.

Today parseBatchOptions handles flags like --version and --base and fills BatchOptions. batchInputs then turns those options into a CopyInputs. CopyInputs and CopyParameters now carry a keepAttributes flag, which evaluateCopyParameters passes through. The emitter, the preview and the output count all act on that flag. So the batch side only needs to expose it. I will add a --keep-attributes flag that sets BatchOptions::keepAttributes, then copy it into in.keepAttributes in batchInputs. I put the flag check next to --version, before the test that treats anything not starting with '-' as the file, so it parses as a plain switch that takes no value.

The usage text goes under "Other:" and says what is kept and that the host's write settings are restored after the last copy. I reuse the wording from the CopyParameters comment so the help and the behaviour agree. The default stays false, so existing scripts produce the same output.

A test should check three things. Parsing --keep-attributes sets the option. batchInputs carries it through. With the flag, the written output includes the texts and attribute lines, and without it the output is unchanged.